A flat combo box drawn in its parent's background colour should follow the application palette whenever that palette changes. This includes a change that arrives while its drop-down list is open or while it is disabled. Once the list closes or the combo is enabled again, it should keep the new colour rather than fall back to a stale one. The edge of a flat combo is meant to blend into its parent, so a mismatched colour shows at once, for example when switching to a dark look.

A flat combo takes its Color from its parent's background role and uses that colour as its palette's Base. A palette change should therefore update both Color() and the Base role. I suspect the refresh is skipped, or later overwritten, when the change comes while the popup is showing or the widget is disabled. Those states probably go through their own palette handling, and closing or enabling could restore a palette saved earlier. I still need to check the combo's palette-change path and its showPopup/hidePopup and enabled-change handling before I fix anything. The neighbouring test already covers a combo in a system colour versus one in its own colour, so I can build on that setup.

I'll write the test first, looping over the open and disabled states. Inside a PaletteLook with darkPalette(), Color() must equal the parent window's background colour, and Base must equal the dark Window colour. The Base check must still hold after hidePopup or setEnabled(true). After the look ends, Color() must track the parent again. A last check that the parent's colour differs from the dark Window colour keeps the assertions from passing trivially.